Timestamps whose UTC offset carries them outside the four-digit years, such as year 0000 with a positive offset or the last seconds of 9999 with a negative one, are not kept within range today. They should read as the nearest representable end and write back as a string that reads again unchanged.

I still need to check exactly what Dates::parseISO8601 does now. Probably it applies the offset to the local fields without any bound. That would let "0000-01-01T00:00:00+00:01" land before year 1 and "9999-12-31T23:59:30-00:01" land in year 10000. Dates::iso8601 then either cannot write such a moment in four digits or writes something the parser rejects. Profiles store their created date this way, so one odd file could stop a profile from loading or from saving again. Rejecting these inputs outright would drop profiles over a one-minute offset. Clamping to the ends is kinder, and it matches the distantPast and distantFuture values used elsewhere.

The test should pin down the exact strings written: "0001-01-01T00:00:00Z" for the early case and "9999-12-31T23:59:59Z" for the late one. It should also check that parsing those strings and writing them again gives the same text, so a save cannot drift. The profile store probably needs a matching check that such a date loads as distantPast and stays the same after a save.